In the charts window, the print label is created but does nothing when clicked, so users cannot print the chart they are viewing. Clicking it should print the chart currently selected in the chart list, as the other windows' print buttons are meant to do.

Right now frmGraficas::crearBotones calls CrearBotonEtiqueta for the imprimir design and throws away the returned BotonEtiqueta. Nothing is connected to its label's Click signal, so the button is purely decorative. The other windows are getting their print buttons wired up to the printing module at the same time. frmTabla calls PrepararImpresion before it shows frmImprimir, and frmTabla2 does the same and then raises frmImprimir. So the charts window needs the same kind of hookup.

Here the thing to print is a chart, not the table. Routing through the print window doesn't fit, so I keep the returned BotonEtiqueta, include printing/Impresion.h, and connect etiqueta's Click to a lambda. The lambda calls ImprimirGrafica with m_cboLista->currentText(). I read the combo text at click time, not when the button is built, so it always follows the current selection. It captures only this, which is safe because the connection's context is the form itself. One edge case needs a look: an empty combo text. I should check that ImprimirGrafica handles it gracefully. A test should confirm that clicking the label requests a print of the currently selected chart name.